Opening the channel information form is slower than it should be. The grid's font is only shrunk to fit after the cells, headers and drop-down lists are already filled, including the tone lists with their 283 entries. So everything gets measured once in the default font and again in the fitted one, and this repeats each time the grid is laid out. The form should look the same as today: same fitted font, with every header and sample text fitting its fixed column. But the font should be settled once, before any content exists, so opening the form does not pay for a second measurement.

Today `layoutGrid` sets the row heights, then calls `fitGridFont`, and only then fills the cells. `fitGridFont` reads its geometry back from the live table: `grid->rowHeight(0)`, `horizontalHeader()->height()`, `columnWidth(c)`, and the header items' text. That last read means `fillTexts` must already have run. It then pushes the chosen font onto the grid, the header, `Text1` and all five `Combo1` boxes and their views. By then `fillTexts` has set the headers and built `powerList_`, `scanList_` and `spacingList_`, and the combos may already hold their items. Every font change makes Qt re-measure all of that, and because `fitGridFont` sits inside `layoutGrid`, the cost comes back on each layout.

The fix is to choose the font in the constructor, right after the table is created and before anything is put in it. For that, `fitGridFont` must not depend on the table's state. I will derive the geometry from the same twips constants the layout uses. The header height becomes `twips(kHeaderHeightTwips)`. The row height becomes the grid height, minus the header and twice the frame width, divided by `kChannelCount`. Column widths come from `kColumnWidthsTwips`. The header strings come from `uiText(kColumnHeaders[c], en)` rather than from header items that don't exist yet.

`layoutGrid` spreads the remainder so that some rows get one extra pixel. The floor I compute is therefore the smallest row height, which is the right bound. I still need to check that the `space` it divides is exactly my expression, frame width included. Otherwise the two could disagree by a pixel.

The samples depend on the three pick lists, so building them has to move out of `fillTexts` and into the constructor, ahead of the font fit. I will also pull the sample construction into its own const helper, `columnSamples`. The font fit uses it, and so does a second step that can only run once the combos are filled.

The font itself can go onto `Text1`, the combos and their views at creation time. The list-width work can't, because it belongs after `fillLists` has added the items. So I will split it into `fitListWidths`, called at the end of `fillLists`, which reuses the samples to set each view's minimum width. Its reasoning is unchanged: the widest tone is one of four samples. One thing to look into is whether the language or decimal separator can change while the form is open. The lists are now built once, so if that can happen they would need rebuilding.

I will also tighten the size search, since each size tried costs a font load. At present it tests the base size first and only estimates a scale if that fails. Instead I will compute the scale from the row height and the sample widths first. If the scale is at least 1, I start at the base size. Otherwise I start at the floor of base times scale in half points, clamped to 5. From there I step down by 0.5 until `fits` passes or the size reaches 5. A base that fits still costs one check. A base that doesn't fit skips the wasted one. Header word-wrap is still checked only inside `fits`, so the step-down loop stays necessary.

A test should build the form and check several things. The grid, its header, `Text1` and every combo and its view must share one font. With that font, every sample in every column must fit within the twips-derived width minus padding, and every header must wrap within the header height less 4. Each combo view's minimum width must cover its widest sample. Ideally the grid's font should also stay the same across a later `layoutGrid`.